The animated sine preview misbehaves when a mode is chosen while an animation is already running. Starting another animated preview should not start a second drawing loop on top of the first. The running loop should take over the new pitch and restart from phase zero, as a fresh animation would. When the animation stops, its last pass should match the chosen mode: clear the box for the low-to-high sweep, and keep the still frame that custom pitch has just drawn. Otherwise the preview shows the wrong curve or leftover frames.

`ModePresentation::DrawSine` with `kAnimatedPreview` runs a loop that keeps drawing into the canvas and lets events run between frames until `stopme` is set. Choosing a mode happens inside those events, so a new `ModePresentation` can call `DrawSine` while the outer loop is still on the stack. The second call probably starts its own nested loop, which blocks the caller. It also leaves two loops competing over the same canvas and phase. When the outer loop finally finishes, its last pass draws its own pitch again. That can overwrite whatever the newly chosen mode has put in the box.

I want a single running animation that new requests hand their parameters to. A nested animated call should record the new frequency, reset the phase to zero and return at once. The running loop then carries on with that frequency, as if the animation had just started. I prefer this to stopping the old loop and starting a new one inside it. Nesting a fresh loop inside event handling would still pile up stack frames and blocking waits. The last pass also needs to know the current mode. If the low-to-high sweep option is checked, the box is cleared. If a static preview was drawn meanwhile, that frame stays as it is.

The tests use the fake clock to pin this down. The nested call must not advance the clock. After the take-over, the canvas must show roughly the 21000 Hz curve, checked by counting crossings of the middle. The final phase and end time must match a loop that restarted at the take-over. A second test covers both endings. With `Option6` set, the canvas ends empty. With a static `DrawSine(12345)` drawn inside the events, the canvas ends equal to that static frame.